The M-Bus gateway's file generator mixes English code with Spanish identifiers: device fields, configuration limits, grid column constants, command codes and the ordering and register-map types all carry Spanish names. Readers who don't know Spanish have trouble following it, and the other generators and the shared core use the same mixed names. I want these code names switched to consistent English across the generator and the shared pieces it uses. Behaviour must stay exactly the same: the generated bytes, the frame field labels, the limit checks and the user-facing messages should not change.

Right now `mbusFile` and `writeAddress` read the device through `d.campos[Primaria]` and `d.campos[Identif]`. They check `in.limits.maxMaquinas`, `maxRegistros` and `maxPuntos`. They skip rows by `kColActiva`, decode a row's register from `kColFormato`, and branch on `kCodForzarBus` and `kCodForzarElemento`. They also sort points as `core::ParOrden` values with `fila` and `clave` members, and read `cell.registro` from the register map. The logic is fine. The problem is only the vocabulary: half the names are Spanish and half are English, so a reader has to translate mid-expression.

Most of these names are not local. The limits struct, `ParOrden`, `RegisterMap::Cell`, the column constants, the command codes and the device field index all live in shared code. So the rename has to happen where each one is declared, and then at every use. The BACnet generator, the points grid and the group-address generator use the same shared pieces. They need their own renames in step, for example `OrderPair` in the BACnet sorting and `kFreeEntry`/`kLocked` in the column definitions, or the build breaks. I'll go through every reference to each renamed declaration across the project rather than trust that I remember them all.

I'm limiting this to identifiers. The string keys passed to the frame writer, such as "Clave", "Registro", "Senyales" and "ModBus Addresses", stay as they are. They are labels for frame fields and are probably matched by tests or tooling, so changing them would be a behaviour change disguised as a rename. Translation keys like "X165" and the `LangKey` texts stay too, and so does the message built for `TooManyDevices`. Some Spanish names also remain for now: `Fabricante`, `Medio`, `Identif`, `regEstado`, `kCodErrorCom`, `OrdenaPares` and `EmpaquetaRegistro`. Renaming everything at once would make the change hard to review, so those can follow later.

There are a few places where a new name could shadow or collide with an existing one. The local vector `registro` becomes `registerNo`, which matches the new `Cell::registerNo` member. That's fine, because one is a local and the other is always reached through `cell.`, but I'll read that loop carefully. The local `Point` struct's `clave` becomes `keyValue`, which is also the name of the `OrderPair` member. Again they are always reached through different objects (`points[at].keyValue` versus `order[p].keyValue`), so nothing is ambiguous. The 32-bit clamp on the key and the comparisons (`primary >= 1 && primary <= 250`, `file.devices >` the machine limit, `file.counted >` the point limit) keep their exact form.

It's also worth checking that no renamed enum value clashes with something already in scope. `Primary` is one candidate and `Entry::Fault` is another, in the other generator. A member rename like `Dispositivo::numero` to `numberAt` must not collide with an existing accessor either. The compiler will catch most of this, but a clash that quietly resolves to a different overload or enum would not fail to compile, so I'll look at each new name's scope.

To prove nothing changed, the test should run `mbusFile` on a fixed set of input rows and a fixed `when`. It should assert that the frame bytes and labels match exactly what the code produces now. The inputs should include a too-many-devices case, a too-many-rows case, a force-bus row, a force-element row, and points with equal and out-of-range keys, so that the sort order and the clamp are both covered. The same byte-for-byte check on the BACnet and group-address generators would guard the shared renames.